Extracted curves and surface patches carry a map from background vertices to mesh vertices. That map goes stale when a clean-up deletes and renumbers vertices. It should stay consistent, holding exactly one entry per remaining vertex, so that later lookups by background vertex do not return wrong or dangling indices.

Cleaning a curve calls `delete_isolated_vertices()`. Cleaning a patch calls `modifier.clean()` when the simplification exits. Both renumber the mesh's vertices, but `vertex_map` keeps the old indices and keeps entries for vertices that no longer exist. I'll take the old-to-new array these calls return and pass it to one shared helper, `renumber_vertex_map`. The helper erases entries that map to NO_ID or to an index past the end of the array, and rewrites the rest. Curves and patches both need this, so a single helper is better than two copies. For patches, `CleanOnExit` needs a reference to the patch so the renumbering runs on the exception path as well.

In this curve test, I check that `vertex_origin` and `vertex_map` are inverse to each other. For each vertex, mapping its origin must give the vertex back. The map's size must also equal `nb_vertices()`, so no stale entries survive the clean-up.